The main-window layout test, which checks that every control's text fits and nothing overlaps at every DPI, is spread over more helpers and lines than its job needs. It has one-off helpers for window-class registration and child enumeration, a file-level constant used in a single place, and two nearly identical overflow branches. I want it shorter and easier to read in one pass, with the checks left exactly as strict as they are now: same fonts, same text-room allowances, same column-title limit, same Wine branding allowance. The shared polling helper in the test utilities deserves the same tightening.

The test registers the main, drop-zone and QR window classes through a `Register` helper, and gathers each child's class, text and client rectangle through a `Children` helper. It then loops over DPIs and checks that font heights scale, that text fits inside each control, and that the list's seven column titles fit their columns. Each helper is called from only one place, the single test. So they add indirection without reuse. I'll inline both into the test body. The class table and the `GetWindow` walk move over unchanged, apart from joining a few statements with commas.

`kWiderAt96` is a file-level alias for `IDC_BRANDING` that is used only inside the loop. Its comment explains the Wine font quirk, and that explanation still matters. So I'll drop the alias, use `IDC_BRANDING` directly, and move the comment next to `overflowAt96`, where the allowance actually starts.

The overflow check is where I have to be careful. Today the branding button records its overflow at 96 DPI and expects `overflow <= (overflowAt96 > 0 ? Scaled(overflowAt96, dpi) : 0)`. Every other control expects `overflow <= 0`. I want one expectation whose limit is chosen by control ID. For branding the limit becomes `std::max(0, Scaled(overflowAt96, dpi))`. If `overflowAt96` is positive, `MulDiv` keeps it positive and the limit is the scaled value. If it is zero or negative, the scaled value is not positive and `max` clamps it to zero. So the bound matches the old ternary, and that needs `<algorithm>`. The ordering still holds: the 96-DPI assignment happens before the expectation within the same iteration, so at 96 DPI the branding button is compared against its own overflow, as before. One small side effect is that the branding failure now also carries the "text wider than its control" message, which is harmless.

`TextRoom` can shrink as well. `13 + 4` becomes `17`. The button cases fold into one conditional subtraction, and the sunken-static fallback becomes a ternary. `kind` is now computed for every class, not just buttons, but it is only read in the button branch. I'll also merge the font null check into the `GetObjectW` assertion. Short-circuiting still means `GetObjectW` never runs on a null font, though a failure no longer says which of the two steps failed. I accept that.

In the column loop I'll initialise `LVCOLUMNW` with the mask in braces. That relies on `mask` being the struct's first member, which it is, so aggregate initialisation sets only the mask and zeroes the rest, matching the old `{}` plus assignment. The list and header handles can share one declaration.

The same tightening applies to `WaitUntil` in the test utilities. I'll turn the while loop into a for loop whose step expression sleeps. The sequence stays the same: check the predicate, check the deadline, sleep. One edge case is a predicate that is already true, which must still return immediately without sleeping. With the for form the condition fails before any step runs, so that holds. No new test is needed for this work. The check is that the layout test still passes at every DPI and still fails when a control is narrowed. The number of children, 26, and the number of columns, 7, must stay as asserted, and any `WaitUntil` callers should behave as before.